When a CAD output file, its temporary file or the plot program fails, the message is vague. It says "file write error" followed by a path, "Exec error" followed by a bare number, or that a script "cannot be created". The user cannot tell whether a folder is missing, the name is too long, the program is not executable or the path is a folder. Each failure should state its cause in words along with the file or program involved. It should still produce exactly one message, and it should still end the drawing with nothing left open when the failure happens at open.

Today `StartWriter` reports a missing sink as "file write error " plus `CadFileName` and throws away the `rc` that `CadFileSink` has already produced. `TSpillBuffer::CreateFile` does the same with its temporary ".$$$" path. `TPlotWriter::Close` prints "Exec error " with the raw integer, and `AskScript` drops the return code of `WritePlotScript`. The information is there in every case and is lost at the point of reporting.

I will build each message through one formatter, `FileProblemText`, which takes a prefix, the name and the code, and turn a code into words with `FileErrorCause` where a message already has its own wording. I prefer this to patching each string by hand, because one place then decides the wording for "does not exist", "the name is too long", "permission denied" and "it is a folder". `StartWriter` gets an `rc` parameter that defaults to 0, so callers that have no code stay valid. For the plot program, the command line holds arguments such as "KVILPEN.DXF", so I name only its first word via `os::SplitCommandLine`, and not the whole line.

The old single DXF test for a missing folder becomes one case in a table-driven test. That test covers a missing folder and a temporary folder that does not exist, both of which fail at open with `AbortFlag` set and no writer extension. It also covers an overlong name for code 5, which probably only surfaces when the drawing completes. It covers a plot program without execute permission, which stays unrunnable even for root because no execute bit is set. Finally, it covers a plot program path that is a folder. Each case must yield exactly one message containing its expected parts. Because the cases share globals, the test resets `Messages`, `AbortFlag`, `TempDir`, `DataFileName` and the plot line on every pass, and it restores `TempDir` at the end.